When the screen is too narrow for even the short progress form, the progress line falls back to a bare percentage. That last form is written as a literal format, not as an entry in the message table, so it is the only progress text that does not come from the table. Its wording cannot be changed in one place like the others. Separately, the comments on several message entries no longer say when each message is actually reported. They should describe the cases that trigger them, so anyone changing a message knows what it covers.

In progressTell, the fill lambda picks among three forms. The full form uses msg::kProgress and the partial form uses msg::kProgressPart, both through textBytes with the stream form. The narrowest form calls textFill with the bare "%3u%%" string. The loop then steps k up while columnsOf of the result is wider than room. I want that third form to live in the table too, next to kProgress and kProgressPart, with the same text "%3u%%" in both languages. The fill lambda can then call textBytes(f, &msg::kProgressPercent, percent) like the other two forms. I keep the text identical, so what gets printed should not change. Only the source of the text moves. I should check that textBytes with a single unsigned argument behaves like textFill did, for both the utf8 form and the output form.

The comments in the table have drifted. kSameFile now says the input would be replaced, where it said truncated before. That probably matches the output now being written to a new file and then put in place. kFileOpen also covers failing to make that new file, and an input that can no longer be opened or is no longer the file its scan read. kHeaderWrite covers a rate the header cannot hold and an output that cannot hold a file, such as a FIFO or a terminal. kDataWrite also covers an input shorter than its declared audio. kOutputWrite adds failing to put the output in place. I am only rewording comments, so no message text changes. Whether each of these cases really reaches that message still needs a look at the callers.

For a test, I would narrow room below the width of the kProgressPart text and check that the line printed is just the padded percentage. I would also check that no trailing pieces appear.